The test helper that writes synthetic media files calls its description of the file `spec`, and the tests that build these descriptions use the same name for their local variables. The value is simply the media file to produce: its muxer, video tracks, frame count, audio and extra stream. Calling it a "spec" reads oddly next to the type name `MediaFile` and makes the helper and its callers harder to scan. The name should say what the value is, and it should be the same everywhere the helper is defined and used. Behaviour must not change.

`WriteMediaFile` takes a path and a `MediaFile` named `spec`. It reads that parameter throughout. It uses `spec.muxer` to allocate the output context and in the "no muxer" message, and `spec.video` and `spec.frames` to encode each track. `spec.audio`, `spec.audio_rate` and `spec.audio_channels` drive the optional audio encoder, `spec.extra` picks a subtitle or data stream, and `spec.muxer_options` fills the dictionary passed to `avformat_write_header`. In the write loop, `spec.frames` and `spec.video[v].fps` give the bounds and the timing. The callers follow the same habit: the test fixture's `Make` takes a `MediaFile` called `spec`, each test builds a local `spec` from `VideoFile`, and the clip helper in the benchmark-like file builds a local `spec` field by field.

Nothing is broken. The only problem is that the name describes a role ("specification") rather than the thing. Every field access reads as `spec.something` while the type says `MediaFile`. I want the parameter and the locals to be called `media`, which matches the type and reads naturally at each use, as in `media.video[0].fps` or `media.frames`.

I could use `file` or `mf` instead. `file` is too easily confused with the output path or a `FILE*`, and an abbreviation gives up readability, which is the whole point of the change. `media` is short, unambiguous, and not taken by anything in the function's scope. I should still check that no local in the middle part of `WriteMediaFile` that I am not editing, or any helper in the file, already uses `media`. A shadowing name would compile quietly and change meaning. The existing locals I know of are `fmt`, `oformat`, `videos`, `video_streams`, `audio`, `audio_stream`, `audio_frame`, `extra`, `options`, `header`, `fps` and `audio_samples`. Since the renamed parameter is never called plain `audio` or `extra`, the locals of those names stay distinct from its fields.

The rename has to be complete inside the function. One missed `spec.` would not compile, so the compiler will catch omissions. The lines most likely to be missed are the late ones: the tail loop that writes leftover packets from index `media.frames` onward, and the per-stream fps argument to `WritePacket`. The declaration in the helper's header probably still names the parameter `spec` too. It should match, so I need to look there. The call sites change in step: `Make` and its forwarding call, the parameterised decode test, the B-frame test, the timestamp test, the two-video-stream test, the extra-stream loop, and `ClipPath`. These are local renames that do not touch the `qvtest::MediaFile` type or its fields.

The same round of work also touches the frame cutter: padded reads with an `end_` marker, plus sample-rate and channel accessors. That is unrelated to this rename, and I am keeping the two concerns apart in my head. Nothing in the rename should affect it.

No new test is needed, because behaviour is meant to stay identical. The existing file tests should pass unchanged. They cover decoding across containers with B-frames, held-back B-frames at end of file, container timestamps with AAC audio, choosing the last video stream, and skipping subtitle and data packets. The clip generator's output, a 500-frame mp4 at 25 fps, should be the same as before. A clean build with no shadowing warnings, followed by a full test run, is the check that matters.